The keyed-file checker in the admin tool carries its own private copy of the on-disk format: the header length, the magic and version, the field offsets and widths, the key-table layout, the record markers, the record-length arithmetic and the index file suffix. None of these is tied to what the keyed library actually writes. If the library's layout moves, the checker silently validates against a stale picture. I want the checker to take every one of these facts from the library's own definition of the format, and to report the same faults it reports today.

Today the checker works from bare numbers. It reads the header as follows. There is a two-byte "AH" magic and a version at offset 2 that must not exceed "0001". An application revision sits at offset 6. The file identifier starts at offset 10 and is shown as 16 bytes. The alternate-key count is at offset 26. A key table begins at 30, with 12-byte entries of three 4-digit fields. A newline ends the header at index 93 of a 94-byte header. Records are computed as 2 + 8 * nalt + key length + 1. The marker is "DM", "D1" up to the alternate count, or two blanks for a dead record. The link slots are 8 hex digits each, starting at offset 2. The index lives next to the data file with ".KEY" appended. Each of these duplicates knowledge that belongs to the library that writes the file.

The root problem is that these values are not tied to the writer. A change in the library's layout would not break the build. The checker would simply start flagging good files or passing bad ones. The fuzzer and the benchmark also spell out ".KEY" by hand. So the same duplication shows up in more than one place, and one shared header in the keyed library is the natural home for all of it.

I could keep the checker's local constants and add a comment pointing at the library. That still leaves two sources of truth. I could also have the checker call the btree or keyed reading code directly. But then the checker would stop being an independent check of the bytes. Its job is to judge a file that the library might have damaged, so it should share the layout definition and not the parsing logic. For that reason I expose named offsets and lengths, plus small pure helpers: the offset of a key-table field, the record size, the link-area length, the offset of a link slot, and the kind for a marker. The checker keeps its own control flow and messages.

A few points need care. The old hex_field accepts only 0–9 and A–F. I keep that strictness by requiring the library's "as written" hex check before the library's hex decode. Lower-case digits must still fault, because the layer never writes them. The marker helper must return a negative value for anything that is not a live marker. That covers short lines and a digit above nalt_. With a negative kind, the blank-marker branch and the unknown-marker fault still run as before. The body slice must keep the same arithmetic. For that to hold, the link-area length has to include the two-byte marker, so that len - link_len - 1 equals the old len - 3 - 8 * nalt. The version comparison is still a string comparison against the library's version text over the number width. The identifier excerpt in the fault message uses the identifier length.

Beyond this file, the fuzzer's index path and the benchmark's cleanup switch to the shared suffix constant. Any other place that builds the index name by hand probably needs the same treatment, and I will search for it.

A test should run the checker on a file freshly written by the library and expect no faults. That pins the agreement between the two. Targeted corruptions should still produce the existing messages: a wrong magic, a version above the current one, a lower-case hex digit in the revision, a mismatched key-table entry, a missing final newline, an unknown marker, a record of the wrong length, a non-hex link area, and a missing index file. Together these show that the behaviour is unchanged.